When a folder list file has a negative record count, such as -1 or INT32_MIN, the reader treats it as a valid, empty list. A negative count can only mean the file is damaged, so reading it should fail instead of quietly returning nothing.

In the ShortAndOddFiles table, the first number appears to be whether the read succeeds and the second how many records come back. The "count -1" and "large negative count" cases expect success with zero records. So the count check probably only loops while the index is below the count: a negative value skips the loop and falls through as a clean empty read. A truncated count-3 file already fails, so a negative count should be treated the same way. The reader needs an explicit check that rejects any negative count as corruption before it tries to read any records. Clamping the count to zero is the wrong fix, because that is exactly what hides the damage today.

In the tests, both negative-count cases change to expect failure with zero records. I also want a case where a well-formed record follows the -1 count, built by appending a record the same way as the other fixtures. It must still fail and return no records, which pins down that the reader does not skip past a bad count and parse what comes after it.